Tests and callers of the ISAM engine still declare open files as raw FileBlock pointers. The engine's open-file type is being renamed, so every caller should use the engine's public handle name when it receives a block from OpenBlock. That way tests keep compiling and stop relying on the engine's internal struct.

In these access-layer fault tests, two cases open a block through engine.OpenBlock into a local declared as FileBlock* initialised to nullptr. They then pass it on to the access layer. The engine's open-file type is moving to the handle name, and the same rename runs through the other test suites and the book-name lookup helper. Leaving this file on the raw pointer would tie it to the engine's internal type. It also probably breaks the build once OpenBlock takes the handle by reference. I switch both locals to BlockHandle and keep the nullptr initialiser, since callers elsewhere still compare the handle with nullptr.

I am not adding wrappers or casts. The handle should simply be whatever OpenBlock hands back, and nothing else in these tests uses the pointer's type. No new test is needed. The existing cases should behave exactly as before: undoing a short repair write, and retrying a read refused by another holder's lock. Those cases are the check that the rename changed no behaviour.